Derived ledger values (quantity from cost and unit price, unit price from regular price and ratio), the average ratio in totals, and the estimated consumption tax are currently computed in floating point. Large amounts or exact halves can come out a unit off. These results should be exact to four decimals, with the usual rounding rules applied, and should be refused or capped when out of range rather than coming out wrong.

Today each derived value goes through double: the callers compute something like cost.toDouble() / unitPrice.toDouble(), or regular × ratio ÷ 100. They then hold the result with Currency::fromDouble and cut it with gROUNDOFF on another double. A double carries about 15–16 significant digits, while a raw count near 9.2e14 × 10 000 needs about 19. So large ledger amounts lose their last digits. The hold step to four decimals can also land on the wrong side of a half. I want the currency type itself to offer an exact product-over-quotient and a decimal rounding with named modes: half away from zero, toward zero, and away from zero. Then no caller touches double. Widening to __int128 is enough for the products of a few ledger-sized factors. Anything that overflows 127 bits, has a zero divisor, or has a result beyond int64 gives no value.

The edge cases are negative divisors, which flip the sign onto the numerator, and the int128 minimum, which has no negation. There is also rounding up at the range's ends, which must stay at the limit. In the callers, truncated takes factor and divisor lists and compares against kMaxDerived as a Currency. cutRatio and the tax estimate fall back to the range limit signed by the operands. Tests should pin 5 800 ÷ 10 000 × 100 = 58.0, halves in both signs for each mode, zero divisors, and values near int64's ends.